The main window's construction code in this file has grown repetitive. The tab order for the page control and the buttons and panel below it is built from a long run of pairwise setTabOrder calls, and Button3 and Button4 are each looked up twice. The Fuel Data and GPS tab pages both repeat the same page-plus-group-box setup by hand. I want this tidied so each piece is stated once and is easier to read and extend. Nothing visible should change: the same object names, titles, geometry and focus order must remain.

Today buildClientArea calls buildPageControl, keeps the result in pages, and then chains six setTabOrder calls. The order is pages, Button1, Button2, Button3, Button4, Panel1, Button5. Button3 and Button4 are not members, so each is fetched with client->findChild<QPushButton*> by name, and each appears in two adjacent calls. That makes four lookups where two would do, and every link is written out by hand. Adding or moving one widget means editing two calls and keeping the neighbours consistent. I plan to put the widgets in a single array in focus order and link each one to the next in a loop running from index 1 to std::size of the array. That needs <iterator>. The order stays the same, and each name is looked up once. I can look them up as QWidget* because setTabOrder only needs QWidget.

One edge case matters. If findChild fails, it returns null, and setTabOrder would get a null widget. The current code has the same exposure, so the loop adds no new failure, but I should confirm that Button3 and Button4 are created and parented under client before this runs. The fact that they are looked up at all suggests they are.

The two page builders, buildFuelDataPage and buildGpsPage, each build the same pieces. Each creates a QWidget page, sets its object name (TabSheet4 or TabSheet2), creates a titled QGroupBox on it, and places the box by name and rect. I plan a helper in the anonymous namespace that does exactly that and returns the box. The callers only need the box, and the page is the box's parentWidget(), so returning the box avoids passing two values back. I considered returning the page and finding the box as a child. That is clumsier, because the box is the thing the callers use right away. The titles keep their leading and trailing spaces, " Fuel Data " and " GPS Communications Window ", and they go through QString::fromLatin1, which is fine because they are ASCII.

The rest of the page setup follows the helper. CheckBox4 is parented to box->parentWidget(), so it stays a sibling of the group box and is not placed inside it. Its position at {8, 160} is relative to the page, and putting it in the box would shift it. In the GPS builder, the throwaway fill variable can go: constructing the QVBoxLayout on the box installs it, and addWidget can be called on the temporary.

A test should build TfrmMain and check a few things. The tab widget's pages are still named TabSheet4 and TabSheet2, and the group boxes are GroupBox1 and GroupBox2 with unchanged titles and geometry. CheckBox4's parent is the page, not the box, and it starts checked. Memo2 sits inside GroupBox2's layout. Walking nextInFocusChain from the page control reaches Button1, Button2, Button3, Button4, Panel1 and Button5 in that order.